The print command's test fixture assumes a single office per run. Now that a print run can use several offices at once, the tests need to cover an office dying partway through a workbook. They also need to detect a handover by any office in the run, not only the most recently started one.

Today `handedOver()` inspects only `m_factory.lastHost()`. That works when one office serves the whole run. With parallel workers, though, several offices start, and the one that hands over need not be the last one started. I change it to loop over every started host by index with `m_factory.host(i)` and return true if any of them is in `HandedOver` state. If no office has started, the loop never runs and the function still returns false.

For the dying-office scenario, the fixture already has `failOn`, but that makes an operation fail generally. I need an office that ends, so that the worker has to start another office for its next item. `failOnCell` now takes an error kind, and `Unavailable` marks the instance dead. The new helper, `killOfficesOn`, registers that cell failure on `rangeTexts` for sheet 1, cell {1, 1} of the given book, through `onStart`, so every office gets it, including replacements. Tests should then check that the remaining items still print, in the order of the FILEs.